The switch in NextChartType packs each case label and its return onto one line, which breaks with the project's usual layout and shows up as noise whenever the file is formatted. Make the code follow the standard formatting style without changing how chart types cycle.

Right now NextChartType writes every case and its return together on one line, so ctPie goes to ctPie3D, ctPie3D to ctBar, ctBar to ctBar3D, and ctBar3D back to ctPie. After the switch there is a fallback that returns ctPie. The logic is fine. The problem is only layout: the compact form does not match what the formatter produces. I'll put each return on its own line under its case label and keep the order and every mapping exactly as they are, including that fallback. I considered leaving this one-liner style alone, but consistent formatting keeps future diffs clean.

This is a formatting pass, so the test file for chart types gets reflowed the same way. Its case table lists one entry per line, which I'll pack two entries per line. I leave the rows themselves untouched, including the last one, which goes back to ctPie. That test already pins down the settings for each type and the wrap-around. Since behaviour doesn't change, I don't need a new test. The existing ones should just keep passing.